Closing a window that holds an unsaved entry gives the user no choice. The close box hides the plan (case file) window, and the entry quietly stays in new-entry mode. The close box should ask "Išsaugoti pakeitimus?" first, so that typed work is not lost or left half-done without the user deciding. Atšaukti should keep the window and the entry. Ne should drop the entry and hide the window, which stays loaded.

Today the plan window's close box just hides the window and keeps its mode. The current test expects Naujas_tf to still be true after the close, while the window stays loaded and invisible. The registration and register-list windows are getting the same question on close, so the plan window should match them rather than keep its own silent behaviour. I keep the window hidden instead of unloaded. Showing it again reloads the lists, and the existing check for 13 list items after Show still holds.

The test should pin down two closes. With Cancel queued, the close leaves the window visible, still in new-entry mode, and the last box's text is "Išsaugoti pakeitimus?". With No queued, the window becomes invisible but stays loaded, and Naujas_tf goes false. I write the Cancel case as "close succeeded or the window is still visible", because a cancelled close may report failure. For the register list, a close requested from code should probably not ask. That needs a look in the plan window too.